The map editor's main window does not protect the map well enough when it is saved, exported, imported or resized. A map that breaks the editor's own rules can be saved or exported as is. An import replaces a changed map without asking, and an unreadable file or skipped towns give no message to the user. Pending edits in the town panel can be left out of a save, or end up on another map. Each of these actions should settle the panel first and refuse to write a broken map, telling the user in German which rules it breaks. An import should ask before dropping changes, leave the map alone when the file is unusable, and name any towns it could not take.

Today Save goes straight to choosing a path and writing. SaveModified only looks at m_doc->IsModified(). Export checks only m_doc->CheckExportable() before asking for a file name. The town panel keeps its own working copy of the picked town, and none of these commands touches it. If the user edits a town and then saves, the panel's edits are either missing from the file or, after New, Open or Import, still pending against a map they never belonged to. ChangeTownCount has the same weakness, because the new count recomputes the budgets that working copy was made against.

The view already has ReleaseTown, which asks the keep question, hides the panel and clears the picked slot. I will wrap it in a small SettleTownPanel that checks m_view is not null and call it first in Save, SaveModified, Export and ChangeTownCount. Calling it from SaveModified also covers New and Open, which go through it. ReleaseTown then needs to refresh the status panel and repaint whenever it actually hid a visible panel or cleared a pick, so that a committed edit shows at once. It should skip that work when there was nothing to release. That change belongs with the view.

For consistency I will reuse ValidateMap rather than write a second checker in the window. It returns one line per broken rule, and its lines are English for the command-line tool. It needs a language parameter that defaults to English so the tool is unaffected, and I will ask for German here. CheckConsistent takes the past participle of the action ("gespeichert" or "exportiert") so the one message reads right for both. It shows at most ten rule lines and then "… und N weitere", so a badly broken map does not produce an endless dialog. It returns false so the caller writes nothing. Export runs it after CheckExportable, in the same condition.

ImportFile currently calls ImportGameMap and updates the title, name and recent list whatever happened. First it should call SaveModified, as New and Open do, because an import replaces the map. Then a new ReportImport switches on report.status. For CannotRead and Damaged it tells the user the open map stays as it was and returns false, so none of the title, name or recent-list updates run. For TooManyTowns it reports report.fileTownCount against the limit of 40 and continues, because the comment was still taken. For Imported it mentions report.skippedEntries when there are any, with singular or plural wording, explaining that their slot lies outside 0 to 39. The header needs a forward declaration of GmfImportReport and the three new private members.

One edge case: ImportGameMap has to leave the document untouched on CannotRead and Damaged for the "bleibt, wie sie war" message to be true. I still need to check that in the document code. Another: SaveModified now settles the panel even when the map is unmodified. That is intended, because leaving the map must always end the working copy.

Tests should cover several cases. Saving or exporting a map that breaks a rule writes nothing and shows the German lines, capped at ten plus the remainder count. A pending panel edit is committed or dropped before Save writes. An import of a damaged file leaves the title and map unchanged. An import with skipped slots names the count. Importing over a modified map asks first, and cancelling that question aborts the import. The English output of ValidateMap stays the same for the command-line tool.